Looking up project folders by name costs more time than it needs to. The table of projects read from Master.dbf, keyed by upper-cased name, is filled and searched once for every included project. The same kind of name-keyed table also appears in the profile parse cache, the INI index and the schedule readers. These name keys are short, and QHash's hashing is a noticeable part of the cost for them. I want these lookups to be cheaper and to behave exactly as they do now. The first Master.dbf row for a name still wins, and a missing name still yields an empty path.

Right now readProjectPaths builds a QHash<QString, QString> from Master.dbf. The key is the upper-cased name and the value is the path with its trailing backslash removed. A name is inserted only when it is not already present, so the first row wins. It returns an empty table when UserDir is empty or the table or its columns cannot be found. GetProjectPath calls value() on that table and gets an empty QString for a name that is missing. LoadIncludeProjects reads the table once, and only when count > 0. It then calls value() for each IncludeNames[k]. Nothing is wrong with how this behaves. The cost is in QHash's hashing of these short names, and the plan for the whole codebase is to use std::unordered_map with the shared winfs::TextHash, which hashes the UTF-16 data as a std::u16string_view.

I will add a ProjectPaths alias so the three places that use the type agree with each other. try_emplace keeps the first-row-wins rule without looking the key up twice. It constructs nothing when the key is already there, so later rows never overwrite an earlier one. unordered_map has no value() with a default, so each lookup becomes find() compared against end(), returning an empty QString when the name is missing. That matches QHash::value(). In LoadIncludeProjects, when count is 0 the alias is default-constructed, which is an empty map, as before. QHash is no longer needed in this file, so its include goes and <unordered_map> comes in. Since TextHash comes from winfs.h, which is already included, nothing else needs adding. I might write a small helper for the two find-or-empty lookups, but writing them out at the two sites is clear enough.

A test should check a few things. Duplicate names in Master.dbf, differing only by case, resolve to the first row's path. An unknown project gives an empty path. Paths still have their trailing backslash removed. An empty UserDir gives empty results everywhere.